The T-SQL translator for the local database does not support `value AT TIME ZONE zone`. Queries that convert a datetime to or from a named time zone, or chain several AT TIME ZONE clauses, fail or give wrong results. The construct should work anywhere an operand can appear. The result should carry the server's datetimeoffset type, so that comparisons, date functions and type inference handle it the way SQL Server does. A `sys.time_zone_info` view should also be available.

Right now emitRange tries emitClause, emitTableSource, emitParenthesis, emitOperand, emitQueryWord and emitCall in that order, and otherwise falls back to emitName. None of them knows AT TIME ZONE, so the operand is emitted on its own and the trailing AT TIME ZONE words come out as plain text. I'm adding emitZoneConversion. It goes after emitTableSource and before emitParenthesis, so that a parenthesised operand such as (x) AT TIME ZONE 'UTC' is caught before emitParenthesis claims the bracket. It only fires where startsOperand says an operand begins. The token must not be an operator other than "(". It also must not follow an arithmetic or bitwise operator (+ - * / % & | ^ ~), because emitQueryWord refuses those cases and I want that refusal kept, not bypassed. The extent comes from atTimeZoneEnd, which returns -1 when no AT TIME ZONE follows. If the conversion is part of a comparison, convertedComparison emits the whole comparison, so the other side gets converted to the conversion's type. Otherwise zoneConversion writes a chain of kv_at_time_zone calls and i moves past the chain.

Other places have to agree on the extent and type. operandEnd needs to include the AT TIME ZONE tail, so the old logic moves into plainOperandEnd. typeOf and dateTypeHint must report datetimeoffset at the right scale. The builtins and the time_zone_info view also need registering. Tests should cover chained clauses, a parenthesised operand, comparisons against strings or datetimes, refusal after a sign or an operator, and the resulting datetimeoffset scale.